The web view of the generator fleet has to show each generator as the fleet window does. It needs the same greyed look, the same attention order with Unknown among the states needing a look, and a shape mark beside the state word so that no state is told by colour alone. Today those rules live only inside the fleet window's model.

Today CFleetModel::data works out two things inline. For AttentionRole it ranks Unknown just below XraysOn and every other state by its enum value. For GreyedRole it greys Unknown, Stale, Offline, NotResponding and ContactLostXrayOn. The shape drawn beside the state word probably exists only in the fleet window's painting code. A live web fleet that serialises generators to JSON would have to copy all three rules. I'd rather move them next to IsAlarmState as free functions, IsGreyed, AttentionRank and ShapeName, and have the model call the first two, so the window and the page cannot drift apart.

ShapeName returns a fixed C string per state and falls back to "question" for Unknown. That fallback also covers any value the switch doesn't list, and the page reads the name verbatim. The header comments should record that Unknown sorts after the bad states and before XraysOn and Ready. Tests should pin the greyed set, Unknown's rank, and that each state maps to a distinct shape matching what the window paints, which still needs a look.